The key interpolation mode is a bare integer, and names like Hold and Quadratic sit unscoped, so any int can slip in unnoticed. Key interpolation should be a distinct scoped type, and the dump command's warning about out-of-range modes should still print the raw number.

Right now a key's interpolation field is probably a plain int32_t. Dump checks it against the unscoped Hold and Quadratic enumerators and streams it straight into the warning. Once the field becomes a scoped KeyInterpolation, the relational checks still compile, as long as both sides use the qualified enumerators. Streaming does not compile, though, because a scoped enum has no implicit conversion to an integer. I will cast it to int32_t for the log line. That keeps the text of the message the same, a number followed by "which the player evaluates as 0". I prefer this to adding an operator<< that prints names: a value outside the range has no name, and the number is exactly what the user needs to see.

A value read from a file can still hold any integer once cast to the enum, so the range check keeps catching bad modes, including negative ones below Hold. Other places that build keys from integers need explicit casts too. The random key generator in the tests, for example, must turn random() % 4 into a KeyInterpolation. A test should run the dump on a key with an out-of-range mode and check that the warning names the numeric value.